The dialog layer leaves too much to each toolkit backend. The Qt window decides what Escape and Enter do. Other behaviour is left to each backend or not done at all. That covers which page gets the focus when the focused page is hidden, whether a label's text fits its box, how the keyboard turns tabs, and what an uncaught exception in a handler does. Message boxes carry no program name. A window that cannot be made goes unnoticed. Dialogs can only be built from the program's numbered resource templates. I want this behaviour written once above the toolkit, so that the Qt, Windows, browser and in-memory test backends all act alike, and so that it can be tested without a real toolkit.

Today `Dialog` takes a template number and looks it up with `res::FindDialogTemplate`, which only an assert guards. Almost every method then forwards to the `DialogWindow`: Create, RunModal, End, Exists, Show, Move, SetTitle and so on. The window calls back through `WindowCreated`, `WindowCommand`, `WindowPreTranslateKey`, `WindowOk` and `WindowCancel`. The real dialog-manager logic lives in `QtDialogWindow`: Enter presses the focused push button, then the default button, then runs OnOK. That backend also delays creating hidden pages. A Windows, web or fake backend would have to copy all of it, and each copy would drift.

My plan is to have the window talk to a narrow `DialogEvents` interface that `Dialog` inherits privately. Each callback is noexcept and wrapped in one guard. The guard catches anything, shows `kInternalErrorMessage`, and returns a fallback. `KeyPressed` falls back to true, so a failed handler does not also trigger the default key. The message box call inside the catch gets its own try, because it can fail too. `UpdateData` keeps its own catch but uses the same message constant.

For keys, `KeyPressed` walks from the focused dialog up through `m_parent`. At each level it offers `PreTranslateKey` first, then tab turning for NextTab and PreviousTab. `TurnTabs` finds the first TabControl in the template and wraps with a double modulo, so stepping back from index 0 lands on the last tab. It then calls `Notify` with SelectionChanged, as a click would. If there are no tabs it returns true anyway, so the key is not passed on to an ancestor. `DefaultKey` sends Escape to the outermost dialog's OnCancel. Enter goes to an enabled focused push button first, then to the outermost dialog's first enabled default button, else to OnOK. Focus handover fits naturally into `ShowWindow`. I record whether the page held the focus before hiding it and hand the focus to the first visible sibling. When a page is shown and the focus is not visible, its first control takes it.

Parent and child links make lifetime matter. The destructor resets `m_window` first, so no callback can reach a half-destroyed dialog. It then clears its children's back-pointers and removes itself from its parent's list. `Create` returns early if a window already exists. It refuses to build a page inside a parent that has no window. When the window cannot be made it calls `ExitForLackOfWindow`. `DoModal` does the same when it returns -1 and no window exists. Label fitting runs for every Static control at creation, and again from `SetItemText` only once a window exists. Accessible names from the template are applied at creation as well.

Other code has to follow. The constructor now takes a `DialogTemplate` reference, so every page that passed a number needs updating. `kResultOk` and `kResultCancel` become `kIdOk` and `kIdCancel`, and `res::IDOK` uses go away here. `TabLabelRect` becomes `TabPageArea`, so its callers need a look. The window methods take on the dialog's own names, so every backend has to be reworked. The Qt window stops being a QDialog subclass, and its Escape and Enter handling and its lazy creation go. Start-up must call `SetApplicationTitle` before the first dialog, since every message box now passes that title as its caption.

Tests on the fake backend should pin down the following. Escape from a page ends the outermost dialog with `kIdCancel`. Enter prefers the focused enabled button over the default button, and skips disabled ones. Tab turning wraps both ways and fires the selection handler. Hiding the focused page moves the focus to a visible sibling. A handler that throws shows the internal error message and does not escape the callback. Destroying a parent before its child, and the reverse, leaves no dangling links.